The writer's header no longer matches how it behaves. It says nothing about how failures are reported. It also claims that metadata chunks must be stored before any frames are written. Callers need accurate documentation of error reporting and of where metadata lands, so they stop working around restrictions that don't exist.

The class comment on KVAudioFileWriter covers format and clipping but is silent on failures. The new implementation reports them itself: reportFailure writes a "FAILED!" line to stderr, and a missing or invalid folder makes createFileAtPath return ENOENT. There is also a four-character unsupported-format code. So I want the header to say that failures produce a diagnostic and an errno-style or four-character Status. I need to look at the "Cannot convert path" message, though. It goes through printf, which writes to standard output, so the stderr wording and that path should be made consistent.

The setUserData comment says chunks must come before the first frames. I want it to say instead that chunks stored before the first frames go ahead of the audio and later ones go after it. I also want it to say that the bytes are kept exactly. That depends on WaveFileOutput actually placing late chunks after the data, which I should confirm. The existing rule that null data or size 0 is ignored stays in the comment.

Tests should pin down:
- A chunk set before writeFrames precedes the data chunk.
- A chunk set afterward follows it.
- Chunk bytes are preserved exactly.
- createFileAtPath with a missing folder returns ENOENT.